The main window reaches the CANopen window through the CAN master link. It does so both to show the window and to unload it on exit. That ties menu code to the master's full interface. The main window's window-level duties should go through a narrower, window-only route, so tests and fakes can substitute it separately from the master.

Today the exit procedure in frmMain::mnuExit_Click unloads the CANopen window through canMasterLink::get(). mnuShowCanOpen_Click shows it the same way. So the main window treats the whole CAN master as a window. The other callers need the master for protocol work, such as the fake site setting g_bootupReceived. Because of that, one link carries two unrelated jobs. I want a separate canOpenWindowLink, declared in can/canopenwindow.h, that only shows and unloads. The master link stays for CAN work. The exit path and the show menu switch to the new link. The master link is not removed, because frmCANopen still serves it.

The other pieces go with this. The wiring table must list canOpenWindowLink as served by TheCanOpenWindow, and resetCanLinks must uninstall it. A fixture that installs a fake master also installs it as the window link. The fake site sets bootupReceived on its own master pointer instead of going through the link, and the reset clears the bootup state with forgetBootup. A test should pin down that exit unloads the window through the new link only when it is loaded.